The end-to-end tests never check that a 32-bit Velkaro on 64-bit Windows finds, starts and judges the setup programs under "Program Files (x86)" and its "Common Files". Only the 64-bit folders are covered, so the 32-bit case could break without any test noticing.

The platform header for the end-to-end tests holds only small helpers, such as processAlive and openFolderToEveryone, which differ between Windows and POSIX. No 32-bit program can run in the test environment, so the 64-bit program has to be shown the folders that Windows gives a 32-bit one. I put this in a scoped class whose constructor switches the shell's machine-wide folder settings and whose destructor puts them back. It keeps each setting's name and old value as pairs, which is why the header needs utility and vector. Copying is deleted so the settings are restored only once.

Because the change is machine-wide, it should act only inside a Wine prefix. Everywhere else it stays inactive and gives a reason, so the test can skip with that message. On POSIX the constructor simply sets the reason. The test needs administrator rights. It should pin down that commonFiles contains "Program Files (x86)" and that every journal record's program path has "\Program Files (x86)\" at position 2.